The Check train dialog still shows its window title and the "&Setup" label in English whatever language is chosen, because these texts never reach the translator. They should be translated like the rest of the interface, so that the translation-coverage test no longer needs to exempt this window.

In the TfrmCheckTrain constructor, the window title "Check train" and the "&Setup" label are built with QStringLiteral. The translation tools never see them, and at run time they stay in English. The pseudo-translation test gets around this by keeping frmCheckTrain in a pending list of windows it skips. Other pending items (the chart window, the frmCalc window, the texts under the main grid) are being moved over in the same piece of work, and the plan is to empty those exemptions. With the skip gone, the walk will report any plain string left in this dialog.

The fix is to wrap these texts in tr() inside the QDialog subclass, so they pick up the class's translation context. The object names stay as QStringLiteral because they are identifiers, not shown text. The help keyword path stays untranslated for the same reason. The ampersand in "&Setup" must stay part of the source text, so translators can pick their own mnemonic. The combo box entries come from SetupTable, and they probably need the same shown-names treatment that the chart window gets. I still need to check that, and any other literals further down in this file, because the test now walks this window with nothing exempted.